When a user submits feedback with debug info, the daemon and installer logs are read in full from the daemon log directory. Whatever sits under those names gets opened and read whole, even if it is a FIFO, a link to a device or to a private file, or a huge file. The upload's answer is also read without any bound. We want only regular files read, and only their newest part. That part should be as much as the app's own log may send. The help desk's answer should be capped at a sane size.

Today uploadDebugFiles opens each of kExtraLogNames under endpoint_.daemonLogDirectory with a QFile and calls readAll. That follows links and blocks on a FIFO. It also pulls an arbitrarily large file into memory before uploading. The answer to the upload is read with no limit either, even though the help desk only sends back a small JSON object. I'll give HelpDeskEndpoint a daemonLogLimit that defaults to FileLogManager::kCollectLimit, so the daemon logs match what the app log may send and tests can shrink it. I'll also add kMaxAnswerBytes at 1 MiB. The reading moves to a helper, readFileTail, that accepts only regular files, refuses links and returns just the newest bytes. I keep the empty-means-skip behaviour by using value_or of an empty array. The answer cap is passed to sendSynchronously. While I'm there, file names go through escapedLogText before logging.

Tests should check several things. A symlinked or FIFO log is skipped and the submission still finishes. An oversized log is sent as exactly its tail. A stuck submission fails at a deadline instead of hanging. That is why the helper runs the work on its own thread and detaches it if it overruns.